The graticule dialog's "&Speichern" starts a run of any size without checking it. A fine spacing over a wide extent can produce an enormous number of points with no warning. For the metafile format, a single parallel or meridian line can hold more points than its count field can store, and the output is then broken. Before a run starts, the dialog should refuse a line that is too long and put the focus on the step field that matters. It should also ask before a very large run, so the user can cancel it.

Today onSaveClicked calls updateData, then checkBeforeSaving, then makeWriter, and then goes on to the unit question and the run. Nothing looks at how many points the extent and steps will produce. checkWholeExtent only checks that each field holds a sensible value. A metafile line with too many points, or a run of millions of points, passes straight through. I want one more gate after the writer is known and before the unit question. Putting it there means the format is settled and an unknown format has already ended the command.

I'll put the arithmetic in a separate graticule/point_estimate module: estimatePoints, lineLimitProblem and largeRunQuestion, plus a caption constant. The dialog then only decides where the focus goes and how to ask. Keeping it out of the dialog follows the existing checkExtentField / checkWholeExtent split, and the estimate can be unit-tested without widgets. A line-limit problem refuses the run. A large run gets a Yes/No question through platform::showMessage, and only Yes continues.

For the focus on a refusal, I compare the longer family of lines: (East − West) / ParallelStep against (North − South) / MeridianStep. If the first is greater or equal, the parallels are taken as longer and editParallelStep gets the focus; otherwise editMeridianStep does. The `>=` gives ties to the parallel step. Whether ParallelStep really is the along-parallel point spacing needs a look in the generator. The divisions assume non-zero steps, which should hold because checkBeforeSaving runs first and ought to reject them; I should confirm checkWholeExtent covers a zero step.

While I'm here, the repeated "warn, then focus" code should be shared. checkBeforeSaving now warns and calls focusControl(extentEdit(...)) by hand, and onExtentFocusLost repeats the updateData-then-warn sequence. I'll use a refuse(widget, message) helper for the first and takeOverAndCheck for the second; both are expected from the platform::Dialog base, and I need to check they behave like the current code. The extentEdit switch becomes a platform::FieldControls<ExtentField> map, extentEdits_, filled in the constructor. The focus-loss hooks then loop over that map. The lambda captures `field = field` because a structured binding cannot be captured directly. The initial isRunning() guard becomes mayStartRun(), which I expect also covers re-entry while a question box is open.

The control ids move from the test into a graticule_ids enum in the header, and the constructor assigns them with platform::setControlIds. Tests and dialog then share one source of ids. The test's old names kFormat, kTarget and kTargetButton become kFileFormat, kTargetFile and kTargetFileButton. The projection dialog gets the same treatment: a projection_ids namespace and a fields_ map replace its loose integer lists.

Tests should pin down several things. A metafile run whose longer lines are parallels is refused with focus on the parallel step. The meridian case moves the focus to the meridian step instead. A text-file run with the same extent is not refused for line length. A large run shows the question with the new caption: No writes no file, Yes proceeds. A small run asks nothing, and the unit question still follows when it applies. The existing tests also need to keep passing with the renamed ids.